Across the end-to-end and UI tests, waiting for conditions and draining the Qt event queue is done in several inconsistent ways. Some tests call a `Pump` helper with an optional timeout. Some pass a pump callback to `WaitUntil`. Others spin hand-written sleep loops with their own iteration counts, or call `QCoreApplication::processEvents` directly. Assertions also compare message boxes against bare string-resource numbers such as 4085 and 4018. The tests should share one consistent, readable way to wait and to process events, and they should refer to messages by their named resource IDs, so that timeouts and intent are obvious at each call site.

Today this operator end-to-end file includes `tests/support/WaitUntil.h` and uses a fixture-level `Pump(predicate)` or `Pump(predicate, 30000)` for nearly every wait. The default timeout is not stated at the call site. `GateProducer::NextPacket` holds the stream with a raw loop of up to 2000 iterations of a 5 ms sleep, which adds up to about ten seconds. `Press` and the full-disk helper call `QCoreApplication::processEvents()` once directly. Other test files each have their own version of the same thing. The recordings test passes either `Pump` or a lambda wrapping `Pump()` to `WaitUntil`. The ops test defines a private `Pump()` that loops `processEvents` three times. So the same idea is spelled four or five ways.

I want one support header for Qt waiting that every test uses. It would provide `WaitUntil` taking a predicate, a timeout in milliseconds and an optional pump callback. It would also provide a `PumpEvents` callable and a `ProcessEvents(n)` helper. With that, every wait in this file becomes `WaitUntil(pred, 10000, PumpEvents)`, and the two longer waits become `WaitUntil(pred, 30000, PumpEvents)`. The timeout is then written where a reader can see it. I pick 10000 because I believe it matches the fixture's existing default, but I should confirm that before relying on it so no test quietly gets a shorter budget. The gate loop becomes `WaitUntil([this]{ return open.load(); }, 10000)` with no pump. It runs on the fake recorder's producer thread, where touching the Qt event loop would be wrong. Its budget stays at roughly the old 2000 × 5 ms.

I could keep the fixture's `Pump` and just forward it. However, the other files already call `WaitUntil` with a pump argument, and the ops fixture's private `Pump()` has a different meaning (drain three times) from the engine fixture's `Pump(pred)`. Keeping both names would preserve that ambiguity. A free `PumpEvents` and `ProcessEvents` make the distinction explicit: one is the per-iteration callback, the other is "drain n times now." I still need to check whether `EngineFixture::Pump` has other callers before removing it.

Replacing the bare `processEvents()` in `Press` and after the box-count wait with `ProcessEvents()` should keep the single drain, assuming the default count is one. In the ops fixture, `ProcessEvents(3)` keeps the three-pass behaviour. The recordings test's `for (i<10) Pump()` becomes `ProcessEvents(10)`. Its 500 × 5 ms sleep loop becomes a 2500 ms `WaitUntil` without a pump, because that test drives a bare worker thread. One edge case needs care: `WaitUntil` must return a bool and must not assert on timeout. In the gate producer and the progress wait, the result is ignored on purpose; in the progress wait, the following `EXPECT_EQ` reports the failure instead.

Separately, I'm replacing the magic resource numbers in message-box assertions with named constants: `IDS_CONNECT_SERVER_FIRST` for 4085 and `IDS_CREATE_RECORD_FILE_FAILED` for 4018. The ops test gets `IDS_CHANGE_RESOLUTION_FAILED` for 4066. This needs those names to exist and be visible in these translation units, probably through the resource header, which I'll verify. The comment mentioning "4018" can stay, since it still describes the message.

The tests themselves should not change what they check. The important things to pin down are that the timeouts stay equivalent and that the producer-thread waits never pump events. Running the whole suite after the switch, with repeat runs of the reconnect test that uses the 30000 budget, should show whether any wait got shorter or began touching Qt from the wrong thread.